The TQ31E window's number write sends whatever is typed in the number field to the module, including quotes, letters and other non-digits. It should accept only eleven decimal digits or the all-F erase, and refuse anything else with the wrong-number box before writing a byte, so the module never holds an entry it cannot represent.

Today pressing Command11 with "1' OR '1'='" in Text9 gets past the duplicate check and is written, and the test relies on that: it counts that write and then expects the FFFFFFFFFFF erase to be the second. Once the number is validated first, that text is refused with the "您输入的电话号码不正确" box and never reaches the duplicate lookup. So clicking it no longer proves anything about the lookup. The later box count would also no longer be 1, since the refusal adds its own box.

The point the test makes, that a number which merely looks like a stored one is bound as a value and not spliced, still matters. I keep it by calling preamble::phone_number_stored directly on that string and expecting false. That lookup has to be reachable from the test. The erase then becomes the only write, so written() should hold one entry, and there is still the one duplicate box. The full set of refusals, such as full-width digits, a lower-case erase or a partial F run, belongs in a parameterised phone-table test.